A node tree can be made arbitrarily deep, whether by linking nodes in a loop or by a Lua setup table that nests children thousands of levels deep or holds itself. The per-frame and teardown walks over a tree then run out of stack and the game crashes. Trees should be capped at 1000 levels below the root. Any link that would go deeper should be refused, with a line on the debug output. Setup should stop at the cap and skip self-holding tables, saying so. Separately, the position setters should ignore values that are not finite.

Today `addChild` refuses only a null node, the node itself or one of its ancestors. `attachChild` returns nothing and always links. `insertAfter`, `insertBefore` and `reparentKeepingPosition` check for cycles but nothing else. So a loop can hang one node under another indefinitely. The tick, draw, purge, destructor, setup and lookup walks all recurse once per level, and a deep enough chain overflows the stack. Setup is worse: a child table that refers back to a table already being set up recurses without end.

Turning every one of those walks into an explicit-stack loop would touch a lot of code, including the destructor and the draw path. It would also leave setup's self-reference problem unsolved. I would rather bound the depth once, at the points where nodes are linked, and document the bound in the header so the recursive walks can rely on it. The limit becomes a public constant of 1000 on `GameNode`. A private `fitsBelow` is the single check shared by `attachChild`, `insertAfter`, `insertBefore` and `reparentKeepingPosition`. `attachChild` now returns bool, so `addChild` can return null when the link is refused.

The check must not recurse, or it would fail the way the walks do. `levelsAbove` just follows parent links. `levelsBelow` walks the subtree pre-order by hand and returns early once the height passes its limit, so it reports at most limit + 1. In `fitsBelow`, relinking under the same parent always fits. A move that lands no deeper than the node's current depth also fits without counting its subtree, because it already fit where it was. This keeps reordering and `bringToFront` cheap. Otherwise the new depth plus the subtree's height must stay within the limit, counting only up to what remains. On refusal it prints the two nodes and says the tree would be deeper than the limit.

Setup, in the implementation file, must track the tables of the nodes currently being set up. A child table that is one of them is left out. Children of setups already nested to the limit are dropped too. Both cases print a line saying what is left out. One subtle case is a child whose "setup" key points back at its parent table. It takes that table's keys, children included, so it must be caught the same way.

The position setters get an `std::isfinite` guard, so NaN or infinity from a script no longer poisons transforms. `setPosition` goes through them, so it inherits the guard.

Tests should pin down several things. A 50,000-iteration chain stops at exactly 1000 added nodes, and the last debug line mentions "deeper than 1000 levels". A two-level subtree is refused one level too low by every linking route and accepted exactly at the boundary. Depth-preserving moves still work. Tick, purge and destruction survive a full-depth chain, and the purged heights come out as expected. On the script side, self-holding tables build the expected number of levels and report "is left out". A 10,000-level setup builds down to the limit with a single debug line. It also survives a frame and its removal.